Deleting a retailer region payment that a check request still names raises an error today. Instead it should delete nothing and report no rows, so the caller gets a plain refusal. The unit-of-work rollback test then needs some other genuine failure to end the unit.

In the unit-of-work test, the payment's DeleteRow is the statement that ends the unit. It is refused because a check request names the payment, the RetailerRegionPayment.DeleteRow error is raised, and the catch block checks that source before asserting that mills and payments rolled back. The procedure now returns 0 rows and no error when a check request names the payment. So DeleteRow just returns false, and nothing would stop Commit. That would break the point of the test, which is that record writes and gateway calls roll back together.

I'll assert EXPECT_FALSE on the refused DeleteRow so the new quiet refusal is also pinned down here. Then I'll force a real failure with an ExecSQL against a table that doesn't exist. The catch should then expect a source starting with "[SQLExec.ExecSQL]". The later counts of mills and payments stay at 0, which proves the rollback still covers both the AddRow and DeleteMill.